Several store tests each prepare a SQLite file by hand, repeating the same open, execute, close and remove-connection steps. This is verbose and easy to get wrong. The DatabaseInventory test should prepare its pre-existing "inventory" table through one shared test helper, like the other store tests, so setup stays short and consistent.

Today failedChangesAreReportedAndStillEmit in the inventory test resets the inventory, deletes the file, then builds a throwaway "other" QSQLITE connection. It sets the database name to "inventory", opens it, runs CREATE TABLE inventory (label TEXT), closes it, and removes the connection after the scope ends. The DatabaseHistory and openTable tests repeat the same pattern, and the new upgrade and kiosk tests need to write files the same way. A shared support helper, runSql in support/sqliteFile.h, takes a file name and a list of statements and returns success. That lets each test write one QVERIFY line and keeps the connection cleanup in one place.

Here I only include the header and replace that block with a call to runSql. The test's intent does not change: an inventory table with a foreign column, so later changes fail but still emit modified. The helper has to handle connection naming and removal correctly, or a leftover connection can clash with the one DatabaseInventory opens. That is the behaviour worth checking in its own use.